The "discount read a point off" mistakes for a series discount (one complement read 0.01 higher or lower, or every discount off the same way at once) exist only inside the list-price mistake writer, written out by hand. Other writers that grade series-discount answers should offer the same slips with the same names, families and weighting. Copying the block would let the copies drift apart, so one shared description of these slips is wanted.

Today WriteListPriceMistakes spells out the slips one by one: the first and second discount read a point higher or lower (families 11 and 12), the third only when s.count is 3 (family 13), then a block that multiplies each complement shifted by 0.01 to get "every discount read a point higher/lower" at weight 0.7, family 20. The only list-price-specific parts are how a single shifted complement becomes an answer (its pointOff lambda) and turning a net cost factor into a list price, N divided by the factor. So I'll put a template in the header that takes the list of mistakes, the series and two callables: pointOff(k, step) as it already exists, and allOff(factor). The list price writer then passes its pointOff and a lambda returning N / factor. Writers that work the other way round can probably pass their own pair.

Instead of the hard-coded ifs I loop k from 1 while k is at most s.count and at most 3, with a small table of names. For counts 2 and 3 that gives the same mistakes in the same order. For a count of 1 it now leaves out the second-discount slips, which the old code always emitted; whether a one-discount series ever reaches here still needs a look. Above three, only the first three get single slips, but the all-off product covers every discount. A test should check that the list price writer's output (names, values, families, the 0.7 weight, order) is unchanged for two- and three-discount series, and that a two-discount series has no third-discount entries.